Several register operations (aircraft, add, remove, history) each repeat the same steps: look up an aircraft by registration and refuse if it is unknown. Remove and history also each fill in a history period from a walked read-out by hand. These copies can drift apart. They should share one path, so that lookups refuse unknown aircraft the same way and removed periods match history's.

Today Register::aircraft, add, remove and history each call findAircraft with a local found flag. Each then returns unknownAircraft(registration) itself when nothing matches. History and remove each copy a Private::Walked into a HistoryPeriod field by field: readout id, taken date via DateFromText, record, fileName, added, addedBy, words, afterReset, counts, seconds and hours as seconds/3600. If one site gains a field, the other silently lags. I'll declare two members on Register::Private to fix this. knownAircraft wraps the lookup and the refusal. The static periodOf builds the period without its `from` date or running totals, since those depend on where the walk stands.

The `from` chaining and usage sums stay in history. Each caller keeps its own failure wrapping (failed<T> or refused). A test should check that all four commands give the same unknown-registration error. It should also check that remove's reported period equals the matching history entry.